The upload command reads each logo file it is given with no limit on its size, so an oversized file or an endless stream can be pulled whole into memory before anything rejects it. Logo inputs should be bounded the way other picture inputs are, and refused early.

In listFiles each path is read once into an InputFile via input.Read(path), because a FIFO can't be read twice and the upload reuses those bytes. The only size check comes afterwards, through ProbeLogoBytes on the header and the NV capacity test, so the whole file is already in memory by then. Convert and the firmware check now pass an input kind to Read (PictureInput, FirmwareInput) so reading stops at a sensible bound. Upload should do the same and give PictureInput the file's extension without the dot.

The suffix is already worked out for the probe, so I compute it before the read and pass it into PictureInput the same way, empty when there is no extension. I need to include cli/InputKinds.h. The bad-input exit stays kExitBadInput. A test should pin that an oversized logo file or stream is refused with that exit before any probe or upload runs, and that files with an extension, and files without one, still read as before.